When source stamps are looked up for a large list of entries, each block of up to 4096 entries keeps its own duplicate descriptor for every distinct parent folder in the block. If the entries are spread across many folders, one block can hold thousands of descriptors open at once. That eats into the process's open-file limit, which the copies share, so lookups or copies can start failing with too many open files. The number of folders a block holds open at one time should be capped, and every entry should still get exactly the same result as before.

Today sourceLooks walks the entries in fixed slices of LooksPerBlock. For each slice it sizes looks up front and keeps a parallel folderFailures vector. Each time the parent changes from the previous entry it asks sourceFolder for a cached descriptor and dups it with F_DUPFD_CLOEXEC into held. Nothing limits how big held gets inside a slice, so a slice whose entries alternate or scatter across directories can dup one descriptor per parent change, up to one per entry. Those stay open until takeLooksSideBySide has run and the next slice clears held. That is the leak in pressure on the open-file limit. The folder cache itself is fine, since it keeps only a few open.

I want a second bound on a block: besides the entry count, a block should end just before it would open a folder past a small cap, 64. With that the block length varies. So I move the filling into a prepare lambda that starts at a given index, appends looks with emplace_back, and returns the index where the block actually ended. The outer loop then advances start to that index instead of stepping by LooksPerBlock. I check the cap only at the moment a new folder would be opened, and only when held is non-empty and the parent differs, so every block takes at least one entry and the loop always makes progress. Splitting by folders rather than sorting entries by parent keeps the callback order by index, which callers probably rely on.

With a variable length, the separate folderFailures vector pre-sized to the slice is awkward. I put the failure on PendingLook itself as folderFailure, which also drops the lastFolder variable because held.back().get() gives the same value. Failure detection after the dup uses the descriptor's boolean test. That needs a look to confirm Descriptor really offers it and that it is false for -1. A failed sourceFolder still pushes a -1 entry into held, so failed folders count toward the cap too. That is harmless and keeps the logic simple. The result loop still indexes looks by i - start, which stays valid because prepare fills exactly end - start looks.

Tests should cover entries spread across more than 64 folders within fewer than 4096 entries, and check that each index gets exactly one callback in order with the correct stamp or failure. They should also check that the number of open descriptors during the call stays bounded. Other cases worth pinning: exactly 64 folders, so no split; a missing folder alongside good ones, so the failure still reaches each of its entries; and the plain 4096-entry boundary in one folder.